The values of the lines the software mixer owns, its kept volumes and mutes, live only inside each mixer device. A process that sets a kept volume or mute changes its own copy, and another process, or a later one, never sees the change and starts again from defaults. These values should live in one place that the card host keeps for each card. Every process should start from what is stored there, its sets should go there, and it should hear changes made by any other process. That way the software mixer behaves as one system-wide mixer, the way users expect.

Today the transport filter header gives a card its topology filter, its property requests, a node-change listener on a connection of its own, and the 3D-sound reading through the control device. Nothing in it reaches a store of software-mixer values. So the mixer device keeps kept_ per control as a plain vector, starting each volume at kLevelMaximum and each mute at 0, and that state stays private to the process. The cause is simple: there is no backend path to any shared place.

I'll have the filter open a software-mixer object through OpenSoftwareMixer. A separate TransportSoftwareMixer class models that store rather than adding more methods to TransportFilter, because it talks to a different device path (kSoftwareMixerPath) and needs its own pair of connections. One connection is for Load and Store. The other follows the node-change pattern already in this file: a single waiting request on its own connection, served by an event thread, with an atomic stopping_ flag. Changes are tracked by a generation. since_ records the last generation seen, so each wait asks only for values stored after it, and the answer's generation moves since_ forward. The destructor has to close events_ so the pending request completes cancelled before the thread joins. This header also needs <vector>, and its top comment should now mention the store. On the device side, kept_ entries gain a generation, so an older stored change can't overwrite a newer copy. Create fails when the store can't be opened or loaded.

Edge cases: an answer shorter than the structure, or one whose count is over kSoftwareMixerMaxValues, is treated as invalid. A name that is too long, or a value list that is empty or too large, is refused by Store. Tests should check three things. Two devices on one card see each other's sets. A device created later starts from the stored values. Destroying a device while a wait is pending returns without hanging.